The value of one point of area, taken from a lone stone's chain value and clamped to a fallback, can only be computed inside the bit evaluator's loading. Other code, such as a quiet search for game analysis, needs that same value from the evaluation constants without loading an evaluator. It should be reachable on its own and stay consistent.

Today TBitBewertung::Laden fills the position tables and then computes punkt_ inline. It reads Kettenwerte[1][1][0] as the value of a lone stone. If that value lies between 1 and 10000 inclusive, punkt_ becomes its rounded integer via std::lround. Otherwise punkt_ falls back to 100. That rule is locked inside the method, so anyone else who wants to convert evaluation units into points of area would have to copy the formula, and the copies could drift apart. I am moving the formula into a free function, PunktWert, that takes the constants and returns the int. It is declared in the header next to TBlattWert with a short comment. Laden assigns punkt_ from it, so the evaluator's behaviour stays the same.

The edge cases stay exactly as they are. Out-of-range values, including values below 1 and values above 10000, give 100. Values in range are rounded, not truncated. A test should pin down that PunktWert matches punkt_ after Laden, that a value just outside either bound falls back to 100, and that something like 99.6 rounds to 100. The callers in the analysis path probably still need a look.